When an image is built, each large host file is read on a single thread, one chunk after another, so reading big files sets the pace of the whole build. Large file reads should spread over more than one thread. The image must stay byte-exact, and a file that has shrunk must still fail the build with its name.

Today this header declares a file-backed content stream that reads sequentially through read() and supports one thread at a time. It checks reads against the size the project recorded, so a shrunk file fails and extra bytes are ignored. The data writer fills each chunk by calling read() in a loop, so one thread does all the reading for a large file. The base stream interface is gaining a positional readAt() with a readsAt() flag, where the default implementation refuses. Here I override both. readsAt() returns true, and readAt() is implemented in the source file over pread. pread suits concurrent callers because it does not share or move a file position, which is why the header comment can now allow several threads, but only in readAt(). That is a better fit than letting threads share read(), which keeps its own position.

The edge cases are offsets at or beyond the recorded size, which should return zero, and lengths that reach past that size, which get clamped to it. A zero result before the recorded size means the file has shrunk and must produce the same error text as read(). The writer splits a fill only for files of at least 256 KiB and cuts the halves on a 4096-byte page boundary. A test should write files around that threshold and at odd sizes, then compare the image byte for byte, and check that a shrunk large file fails with its path in the error.